Readings whose IDs contain a section's words, such as "XMAX DATA [3]" or "XBSCAN INDEX,", are taken for a waveform title or a B-scan table header, which breaks loading of the rows after them. Sections should be recognised whatever the IDs hold, for both corrosion and precision column layouts.

Today NextIsMaxTitle uses ContainsWordAfterFirst for an A-scan reading and IsSectionLine otherwise. The B-scan table check in ReadSectionAfter uses a plain ContainsWord on the next line. A reading row whose ID holds "MAX DATA" or "BSCAN INDEX," therefore passes these word tests. This is worst after an A-scan reading that has no section. Trusting the A SCAN and B SCAN cells is not an option, because an ID with a comma shifts them. I will judge the line by its shape instead, in one shared BeginsSection check. The line must be an IsSectionLine, meaning an empty first cell before the word. It must also have fewer cells than columnNames, since a real row has a cell under every column.

The edge-case tests whose column line is only "ID,A SCAN," need a third column. Otherwise the two-cell titles would no longer count as short. The converter test should pin down rows with comma IDs, rows whose IDs hold the section words, and a sectionless A-scan reading. I am also adding kPrecisionHeader to the test helpers. It is probably for covering the shorter precision layout the same way.